When several processes write commands to the control FIFO one after another, a writer that opens it right as the previous one finishes can hit a broken pipe, and its commands are lost. Every writer's lines should reach Obey, whatever the timing between writers.

Right now Listen opens the FIFO read-only, reads bytes into a line buffer until read stops returning 1, and then closes and reopens the FIFO in an endless loop. That end-of-file arrives whenever the last writer closes. Between the close and the next open, the FIFO has no reader. A writer that already had it open for writing in that window, or one that writes then, gets EPIPE, and its line is dropped.

My fix is to open the FIFO O_RDWR once. The reader then also counts as a writer, so read blocks instead of returning end-of-file between writers, and the FIFO always has a reader. Keeping the reopen loop with a short delay would only make the window smaller. The outer loop goes away, and close plus return 0 now run only if read fails. A partial line that one writer leaves without a newline is probably joined to the next writer's bytes, the same as before within a single open. A test should have writers open, write a line and close back to back, and check that every line is obeyed and no writer sees EPIPE.